The executable-icon tests repeat themselves and leave one case uncovered. Two NE fixtures carry identical bytes under different names. The budget test spreads one outcome over several separate assertions. The "group claims more entries than it holds" test also rebuilds a truncated file to check reads past the end, which the fuzzers' corpus already exercises. Meanwhile, nothing checks what happens when a resource exists in more than one language. I want these tests shorter and non-redundant, with that multi-language case covered: the first language is taken and the resource is counted once.

The sweep is about saying each thing once, in the place that owns it. The same trimming is going on in the icon-file and dialog tests. The executable tests follow the same rule, with one real gap to fill.

The format table in the group test has both "ne.icl" and "ne-named.dat" built from `fixture::ne(threeIcons())`. Only the second one makes a point, as its comment says: content speaks, not the name. The `.icl` row adds nothing the `.dat` row does not already show, so I collapse them into one NE row with a non-icon extension and keep that comment.

The gap is in the damaged-directories table. The resource directories nest, and the level under a name holds one entry per language. Every fixture has exactly one language, so nothing tells me what the reader does with two. The sensible behaviour is to take the first language and count the resource once. Counting it once per language would inflate the group count and duplicate icons.

I can forge this in place rather than building a new fixture. I find the language directory through the group-type directory's first entry, at `e.root` plus the offset with the high bit masked off. I set its id-entry count at offset 14 to 2. I write a second entry at +24 with language 0x407 and point it at the same data as the first entry, copied from +20. That second entry sits where the next directory's head was, but the reader does not read that head. The row then expects the same totals as an undamaged `pe()`, which is probably three groups, written as 3, 3. The existing loop guard, where a directory reached twice is read once, should not misfire here. Both languages lead to one data entry, not to a directory, but that still needs a check when the row first runs.

In the budget test, the costly file's format, `budgetSpent` and empty `groups` form one fact: a Pe file stopped at its budget with nothing given. I fold them into a single assertion. `steps <= MaxSteps` stays separate because it is a different claim. The small-file check below it stays as it is.

For the over-claiming group, the first half stays. Group 1's count is forced to 0xFFFF while group 2's entries follow it, and `groupEntries` must return only 2. The second half cuts the file at the last group's end and inflates its count to show nothing past the end is read. That is exactly the kind of input the fuzzers' corpus holds. Here it costs a copy and two reads for a case already covered, so I drop it. The comment moves above the test, noting that the past-the-end case lives in the corpus. Weaker coverage here is the risk, so I should confirm the corpus really contains such a file before relying on it.

What the tests must still pin down: one NE file is recognised by content under a foreign name. A two-language resource gives the same counts as a one-language one. A costly file stops within budget with no groups. An over-claiming group yields only its own entries even when another group's entries follow it.